When an archive download starts from scratch, the partial file is cut to zero even when it is empty or brand new. On ext4, closing a file after a cut to zero makes the filesystem write it out. Large archives then wait on the disk one after another instead of moving on to install. Downloads should stop paying that cost when there is nothing to discard.

In downloadArchive, when the response is not a resumable 206, I open or create the partial file and, whenever that succeeds, call Truncate on it. For a file that OpenOrCreate has just made, or one that is already empty, the truncate does nothing useful. On ext4 it still marks the file, and the later close flushes it to disk. I think that flush is what makes the large archives in a run wait on the disk in turn.

I want to ask the file for its Size first and truncate only when it is above zero. If Size fails, I return Fail with its error rather than guessing. A non-empty leftover still has to be cut, because otherwise stale bytes would sit past the new data. A test should cover both cases: an empty or new partial is never truncated, and a partial that already holds bytes ends up with only the fresh download. The onHeld callback and the 206 path are untouched.